Each end-to-end test fixture sets up its own scratch folder: it creates a temporary directory, writes and reads files, lists what is left, and unmounts and deletes it afterwards. The output-set tests repeat all of this almost word for word. This fixture should use the same shared scratch-folder setup and cleanup as the other test suites, so a fix to that behaviour lands in one place.

Right now OutputSet makes its directory in SetUp with mkdtemp under ::testing::TempDir(). Its TearDown calls ::umount on the directory, for tests that mounted a tmpfs, and then fs::remove_all. It also has its own put, content and left helpers, and these copy what the harness's folder type already provides, which AtomicOutput now forwards to. I'm moving that work into a shared folder type in the e2e harness. Its constructor makes the directory and its destructor unmounts and removes it, ignoring errors. OutputSet then keeps put, content and left as one-line forwards, so the test bodies don't change. One difference is that the constructor throws if mkdtemp fails, where the fixture used ASSERT_NE. The directory also now sits under fs::temp_directory_path() rather than gtest's TempDir. I think both are fine for a scratch folder.

The run helper and probably several tests still use dir_. I'd rather keep dir_ as a const fs::path taken from folder_.path() than rewrite every use. That only works if folder_ is declared before dir_, because members are initialised in declaration order, and getting it backwards would read a path that isn't built yet. The destructor has to unmount before it removes, or a mounted tmpfs would stay behind. The existing tests should still pass unchanged, including the full-disk one that mounts a tmpfs when run as root, and the folder should be empty and gone after each test.